The benchmark programs each carry their own copy of the same setup. Every one builds its own list of test days, defines its own "entries" rate counter and writes out the same Google Benchmark start-up in main. In the CalDAV write/delete-all benchmark the three benchmark bodies are also identical apart from which run they call. Copies like this drift apart, and then results from different benchmarks stop being comparable. I want this setup defined once and shared. The CalDAV benchmark should still produce the same days, counters, exit behaviour and results as it does now.

Right now the Server constructor in this benchmark fills in_.days by hand with kDays entries. The dates start at 1 January 2027 and step 18 days apart, formatted dd.MM.yyyy. Each day is titled "Tag %1" and placed at "Ort". The time cycles by d % 4: remainder 0 gives "00:00 - 24:00", remainder 1 gives "Note", and every other day gives "07:00 - 20:00". report() builds the entries counter itself as iterations times kCalendars × kDays, flagged kIsRate. main() creates the QCoreApplication, then runs Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The other benchmark programs probably repeat the same day-building and start-up code, which is the duplication I want to remove.

I'll move the day list, the rate counter and the start-up into a shared bench header and call them from here. The day builder takes a year, a count and a flag. I need to confirm that the flag selects exactly this mixed cycle of whole-day, note and timed days, and that the dates and format don't change. Otherwise the CalDAV numbers stop being comparable with earlier runs. The shared counter must keep the name "entries" and the iterations × entries rate semantics. The shared start-up must still return 1 on unrecognised arguments. The QCoreApplication stays in this main, built before the benchmarks run, because the Radicale server and the network code need an event loop.

BM_CalDavWrite, BM_CalDavWriteRepeated and BM_CalDavDeleteAll each fetch server(), keep a RunStats and a RunResult, loop over state and call report(). The only difference is whether write or deleteAll runs. Server::write and Server::deleteAll share one signature, taking RunStats& and returning RunResult. So a single measure function that takes a pointer to a Server member is the simplest fit. It is more direct than a template or a std::function, and it keeps stats and result handling in one place. I keep BM_CalDavWriteRepeated as its own registered benchmark rather than folding it away. It is meant to run after BM_CalDavWrite, when every object already exists and gets replaced, so registration order matters. A comment should say so. The registrations with Iterations(1), UseRealTime and seconds as the unit stay as they are.

Once the day loop moves out, <memory> no longer looks needed here. I still need to check that nothing left, such as server(), relies on it before I drop it. The shared header also has to be reachable from this target's include path, which probably means a build-file change. The other benchmark programs should move to the same helpers so the duplication actually goes away.

To verify, I'll run the benchmark before and after. Each benchmark should still do one iteration and still report entries, in_flight_max and requests_per_entry. requests_per_entry should match the earlier value for write, repeated write and delete-all. A failed run must still be marked with SkipWithError, and an unknown command-line argument must still make the program exit with 1.